When an imported history is merged into data.dat, draws that exist only in the file, before the history's first draw, should keep their bytes exactly. A value hand-typed in Shift_JIS, such as a full-width "７", must survive the import unchanged. The new draws are appended after it, and the old file is kept as a backup.

Elsewhere, lines read from data.dat are now decoded from the code page, and a registration keeps every line byte for byte. The import path rewrites the whole file, so it is a likely place where a decoded line is written back with different bytes. I want the existing import table test to pin this. I start from a three-draw file and replace the first "11" value with the Shift_JIS bytes for "７", which keeps the byte length the same. The history CSV starts at the third draw and runs to the end, so the earlier draws come only from the file. The third draw overlaps, and only the fourth is new.

Under the Yes answer, the case expects the question and the import title to be shown, the "data.dat に追加しますか？" text, and the old file kept as backup. The new file must be exactly the edited bytes followed by the fourth draw. If the rewrite decodes the kept lines and encodes them again, the mismatch shows up directly. The import code itself probably needs a look so that lines kept from before the history are copied, not re-encoded.